Each SIMD path's rotozoom and radial zoom pick a kernel by step size, but that choice happens inside the kernels. The radial wavefront gives up and reports failure when K is out of its range, and the AVX2 rotozoom decides inside its row loop whether to read source boxes. Every path draws the same bits, so no test can tell when a path has quietly fallen back to its slow gathers or quadrant passes, even at the demo's own zooms. I want the kernel choice to be readable and testable without running a layer, and checked for the demo's frames.

Today `radial_wavefront<V>` builds four `AxisPairs` with `axis_pairs` (right, left, lower, upper, over `kQuadrantCols` or `kQuadrantRows` steps). It returns false with the page untouched when any axis reads a weighted pixel ahead of itself, more than two steps back, or outside the quadrant. The caller then has to fall back. `rotozoom_kernel` works out `box = kN == 8 && rotozoom_row_box_fits(kc, ks)` on every call and branches on it per row. So whether a fast path runs is settled only at run time, deep in the kernel. Output is identical either way, which means a change that pushes the demo onto the gather or quadrant path goes unnoticed except in speed.

I'm moving those fit decisions into a shared limits header, and the path table becomes an ordered chain per effect. Each entry pairs a `run` function with a `takes` test, and the chain ends in an entry whose `takes` is null, so it accepts any input. The wavefront turns into a void function for K that pass `radial_wavefront_fits`. I keep a `radial_axes` check inside it, so a stray K still leaves the page untouched instead of reading out of order. The rotozoom gets a `kRowBoxes` template flag, with a static_assert that boxes are only 8 lanes wide, so the choice is made when building the table and not per frame. I could keep the bool return and fall back inside each kernel, but then the selection stays invisible. Timing-based tests would be flaky. Data in a table can be asserted on directly.

The main risk is the cheap dispatch predicate. `radial_wavefront_fits` is meant to be a two-compare test, while the real reach comes from walking each axis. If the two disagree, the wavefront is either skipped where it fits or run where it reads out of order. So I'll check `radial_wavefront_fits(k)` against `radial_step_in_range(k) && radial_axes(k, axes)` for every K from -2 to 65538, which covers negatives, zero, and values just past 65536. `RadialAxes` is about 11 KB, so the test holds it in a static and not on the stack.

The table tests need no CPU features, since they only read data. The first walks every path's row. Each chain must end within `kChainLength` in an open entry, with no null `run` before it, and `shadow_grid` and `alpha_overlay` must be non-null. A missing function would otherwise be called as null. The demo test names x86 kernel symbols, so it sits under `ORVO_X86`. At `fixed_point::radial_step(0.9955f)`, the avx512 and avx2 rows should pick their `radial_wavefront` and sse2 its `radial_zoom`. For rotozoom, zooms 2.2 to 6.2 in steps of 0.5 and angles from 0 to 6.3 in steps of 0.05 should pick `avx512::rotozoom_blocks` on AVX-512. On AVX2, one of the first two chain entries should be chosen, never the last one that gathers.

Elsewhere, the other kernels need to include the limits header, and the AVX2 blocks kernel's own fit conditions probably should move there too. The table's chains then have to be written in fastest-first order, so that `chosen` returns the first entry whose test accepts.